The main window class has grown too large. Alongside its real job of bib entry, the grid and the menus, it carries all the bookkeeping for record-file write faults: the alarm band, the status-bar state, the question asked before leaving and the save-as recovery. It also keeps its own status-text state. These concerns should sit in their own homes so that frmMain only wires things together. The behaviour the operator sees must stay exactly as it is.

Today frmMain::AddBib shows "saving" through the window's own ShowState, repaints panel 2 so the text appears, and writes the bib. It then shows one of three outcomes: MKL_SB_SAVEFAILED if the record did not reach the disk, MKL_SB_SAVED if it did, and MKL_SB_TIMESFAILED if the record is safe but the passage times were not written. Then it calls AfterWrite(saved), which logs a failure, sounds the alarm and shows it in the alarm band and the status bar. frmMain also holds m_stateKey, m_alarm and m_askingToLeave, and several files reach into them. I'm moving the state key into MainStatusBar, which already owns the panels and can follow a language change. The fault handling (AfterWrite, the leave question, scanner alarms, save-as) moves into a WriteFaults object. It gets the record file, the alarm band and the status bar at construction, right after StatusBar is created.

In this file AddBib just calls StatusBar->ShowState and m_faults->AfterWrite, and it needs the WriteFaults header. The order must not change: txtEnter is cleared first, then "saving" with its repaint, then the write and grid update, then the outcome text, then the fault handling, and the record count last. Other callers also need updating: grid moves, start-list state, scanner messages, closeEvent and the save-as path, which still has to update the caption and the recent-file list. Tests should check that each save outcome maps to the same key, that a failed write still raises the alarm, and that a later good write clears it.